The loopback test server can only go one way today. Once a test closes it, the port stays refused for the rest of that test. Scripted answers also cannot be dropped except by building a new server, which gives a different port. Tests of retry and reconnect behaviour need the same port to be refused for a while and then answer again. They also need the server wiped clean between phases while keeping its address.

Right now `LoopbackService::port()` returns `m_server.serverPort()`. After `close()` stops the QTcpServer, that value is no longer the port the service had, so nothing remembers where to listen again. I'll capture the port into `m_port` in the constructor, right after `listen`, and have `port()` return it. `reopen()` then returns true when the server is already listening, and otherwise listens on LocalHost at `m_port`. `reset()` clears the queued scripts, the fixed scripts, the responder and the recorded requests, and puts the fallback back to an empty 404. It does not touch open connections, unlike `close()`. `clearRequests()` keeps the scripts, so it doesn't cover this case.

In the tests I rename the close test so that it also reopens. It will assert that `reopen()` succeeds, that `port()` is unchanged, and that a script registered before `close()` still answers afterwards, because scripts survive close. A separate test sends a request, calls `reset()`, and checks that `requestCount()` drops to zero and that the same path now gets a 404. One edge case: if another process grabs the port while the server is closed, `reopen()` fails. That is why it returns a bool and the test uses ASSERT on it.